The simulator's command-line tool can bless a folder or device and record that a restart was requested, but nothing actually restarts the machine into what was blessed. Installer and recovery flows therefore cannot be exercised past the point where a real Mac would reboot. I want a way to restart a simulated machine from its blessed start-up device, or from a named whole disk, with the same checks the firmware makes: with and without a T2 controller, and with recovery versus normal systems. A disk that would not start should be refused with its reason and leave nothing changed.

Today the entry point wires up start, stop, install, registry, plug, unplug and the launcher and signing commands, each dispatched with `if (*sub) macsim::XCommand(root_path, ...)`. The Boot record in the model holds only device, folder, boot_efi and restart_requested, as paths under /Volumes. That is not enough to find the blessed folder again once its volume has been unmounted. It also says nothing about which system is currently shown at ROOT. So before a boot command can exist, Boot needs the folder's volume UUID and its paths relative to that volume. It also needs the root volume now mounted at the machine's "/" view and the first system's UUID once that view is put aside. These fields must be serialized through kBootFields, and the test fixture that builds a Boot with aggregate initialization must set fields by name.

In this file I add a `boot` subcommand that takes ROOT and an optional `--from`, stored in a plain string, and hand it to a new BootCommand in its own header. An empty string means "use the blessed device". I keep the rules in a footer rather than in the option help, because the behaviour branches. Without a T2, the blessed folder must be on DISK with boot.efi and a com.apple.Boot.plist whose rp=file:/// flag names a Base System image, which is attached read-only. With a T2, DISK's Recovery partition must hold a Base System volume. With no --from, the System volume of the blessed device's container starts outside recovery. The footer also says the launcher must be stopped, and that refusal gives status 1 with nothing changed.

Edge cases: --from naming a partition rather than a whole disk, a plist without rp=, a stale folder_volume, and booting when root_volume is already set. The mount-table comment about running_system entries needs updating too, since a booted system's entries do sit at ROOT. Tests should pin down that a refused boot changes nothing in the model or on disk, and that a successful one detaches images and unmounts volumes mounted at given directories while keeping ROOT's own private, usr and Volumes.